The engine's round-to-nearest-integer helper costs more than it has to. Each call saves and restores the floating-point environment, a step the engine gets nothing from. It is on the arithmetic path, so I want it cheaper while returning exactly the same results.

Right now the nearbyint wrapper on Real forwards to std::nearbyint. By its definition, nearbyint rounds in the current rounding mode without raising the inexact flag. To promise that, implementations usually save the floating-point environment, round, and restore it. rint rounds the same way in the current mode and may set inexact. The engine probably never changes the rounding mode from the default, and it probably never tests the inexact flag. If both hold, the save and restore is pure overhead, and calling std::rint gives bit-identical results, including ties resolved to even, signed zeros, infinities and NaN.

I am keeping the wrapper's name so that callers stay unchanged. I will add a comment saying why it maps to rint, so nobody "corrects" it later. I still need to confirm that no code calls fesetround or reads fetestexcept(FE_INEXACT). A test should pin the halfway cases (0.5, 1.5, -2.5), negative zero, large values that are already integral, and NaN.